When printing to a folder fails, for example because the folder does not exist, the message only gives a generic reason. It does not say which file could not be written or why. Users need the file's path and the writer's reason to fix the problem.

Today ShowFailure pops up kPrintFailedText followed by ui::ErrorText(status) for any negative status other than a cancel. For a print into a file, that generic error text hides the one fact the user needs: which file was being written, and what the writer said about it. I want the message to carry the file's path and the reason whenever a file write is what failed. I plan to get both from a UI accessor, ui::PrintFileFailure(), and fall back to ErrorText when that accessor returns an empty string. That keeps non-file failures as they are and leaves cancels silent. The new accessor probably still needs writing on the platform side, and I need to check its format.

The test for a missing folder in the print-to-folder case should pin the message start: the failure text, a newline, then the missing folder's path joined with zelvora-print-0001.pdf and ": ". The reason that follows can vary by platform, so the expectation stops there. The test should also still check that the graph's look is restored and that no new file appears, so the count stays at 6.